Outgoing invoices can't be reached the way outgoing checks can. Tools has an Outgoing Checks entry but nothing for invoices, and a car's Details page has no way to open that car's invoices. Users need both routes so they can review invoices without going elsewhere.

The workflow form registry maps names such as "frmEditChecks" and "frmPools" to factories that call CreateAutoForm on the form class. Nothing is registered for an invoices editor, so anything asking for "frmEditInvoices" by name gets no form. I register it the same way as the checks form, include its header, and return TfrmEditInvoices::CreateAutoForm(owner). I keep the name lookup rather than building the form directly at each call site. That matches how the other workflow forms are reached, and the menu and the car view can share one entry point.

Other pieces have to arrive with this. The main window calls InstallBatchActions to add Tools > Outgoing Checks and Outgoing Invoices. The car form gets btnInvoices on the Details page and actInvoices, wired to actInvoicesExecute, for the current car's invoices. The edit form itself still needs checking. A test should confirm that "frmEditInvoices" resolves to a TfrmEditInvoices owned by the caller, and that the existing checks and pools entries still resolve.